The product archive, Magazzino.pro, can only be touched one card at a time, and each read or write opens and locks the file on its own. An import that adds or replaces many cards therefore lets another copy of the program write between its steps. If it fails half-way, it leaves the archive partly changed. I want a bulk operation to run under a single opening and lock, with a full copy of the archive taken before anything is written. When the operation fails, the archive should go back exactly to how it was.

Today the header offers per-card helpers and forEachRaw/forEachRawImpl, each of which opens the archive and closes it again, probably through ArchiveFile. An import of thousands of rows would chain these calls. Each call takes and drops the lock, so the sequence is neither isolated nor undoable. I want a batch object that lives only inside a callback. inOnePass opens and locks the ArchiveFile once and hands the work a Batch. A Batch offers count, read, forEachRaw, append and overwrite on that open file. Its constructor is private and inOnePass is its friend, so a Batch cannot outlive the lock.

For undo I considered logging each old card in memory. A plain copy of the whole file to a backup path is simpler, and the user can also keep it. The copy is made lazily before the first write, so a pass that only reads costs nothing. The copy is read from the locked file itself, so it is exactly the starting point, and FileReplace commits it only when it is complete. Any failure raises ArchiveError. Batch remembers the count at the start in m_before and records which existing cards it overwrote. Roll-back restores those cards from the copy and truncates to m_before. Cards appended and then overwritten need no record, because the truncation removes them. If no write happened, roll-back does nothing.

ArchiveFile needs readMany and truncate, and the import code can then run inside inOnePass. Tests should pin down three cases. A throwing work leaves the archive byte-identical. The backup matches the pre-pass file. Overwriting beyond the count is refused.